The screenshot tool captures each page of the main window but nothing of the new Edit menu, where selected channel rows can now be moved or sorted. The docs need a picture of that menu as it looks with rows selected, to show what it offers.

The screenshot program walks through the pages, waits briefly and saves a grab of the whole window under each page's name, then goes on to the modal-dialog shots when there are more than four arguments. A window grab never includes a popup menu, because the menu is its own top-level widget. So I have to open the Edit menu myself and grab the menu widget. The shot should show the menu in its real state. That means the channel page, showing index 2, switched to list order by clicking its first sort radio button, with the grid focused and a block of rows selected. I select rows 2 to 4 with ClearAndSelect plus Rows. Focus and selection matter because UpdateMenu probably enables the move items only when a reorderable list has selected rows.

I take the Edit menu as the second action on the menu bar. I pop it up near the window's top-left, wait 100 ms and save edit-menu.png. The tool returns 1 if the save fails, as it does for the page shots. Then I hide the menu so it doesn't sit over the dialog shots that follow. This needs QMenu included. It is worth checking that the items come out enabled in the picture.